When a record is moved between groups, removing it from the source group currently drops a copy into the trash, even though the record still exists in the destination group. This holds both for a normal move and for finishing an interrupted one. Moves should leave the trash untouched, so users don't see phantom deleted items or restore duplicates.

RemoveKeepingCurrent and FinishInterruptedMove both take a record out of the source group by calling RemoveGroupRecordIf. Around that call they stash the current record handle, clear it, release whatever block the removal left in currentRecord, and then restore the saved state. Today RemoveGroupRecordIf probably treats every removal as a deletion and sends the record to the trash. For a move that is wrong, because the record has already been placed in the destination group, so a restore from the trash would create a duplicate. I'll give RemoveGroupRecordIf an extra boolean that says whether to trash the record, and pass false from both move paths. I'm changing the call sites rather than having the function guess from context, since it cannot tell a move from a delete on its own.

Other callers of RemoveGroupRecordIf need a look. They should keep trashing, either by passing true or through a default value. The save-and-restore of currentRecord stays as it is. Tests should check that after a normal move, and after a repaired interrupted move, the trash count is unchanged and the record exists only in the destination group. A plain delete should still put the record in the trash.